The screen-picture test for a synthetic level, like the other tests that need outside tools, quietly skips when the virtual X display or the image tools are missing. On CI that can hide the fact that nothing ran. Where CI is set, a missing tool should fail the test instead of skipping it.

Right now TheViewAndTheMapOfASyntheticLevel checks for xvfb-run, import, convert and identify. If any of them is missing it calls GTEST_SKIP with "no virtual X display". A CI image that lacks one of these tools therefore reports green without ever taking the pictures. The same pattern is repeated across many tests, for the X tools, sox, mido, fluidsynth, the sf2 bank and the locale compiler. So instead of adding a CI check to each test, I'm routing them all through one SKIP_WITHOUT(condition, message) helper. It probably lives in shellrun.h and builds on missingToolFails(), which treats CI as set unless it is empty, "0" or "false". The message can still be streamed, as in "no " << tool.

In this file, the four tool checks join into one condition, and the header comment gains a sentence saying the test fails where CI is set. The runChild branch stays ahead of the check. I still need to confirm that the macro both fails and returns in the CI case, and that it only skips when CI is unset. A test run with CI=1 and a tool missing should fail, and one with CI unset should skip.